An event loop around a jump to a label that is not in the list searches the whole list again on every round. This can use up a frame. The same jump in an unchanged list should not repeat a search that already found nothing. A changed list, or labels that contain text codes, must still be searched fresh.

Right now ExecJumpToLabelCommand walks the command list on every call for lists the pre-link pass leaves unlinked. It expands the jump's text and each label's text, and when nothing matches it returns true with the line unchanged. If a loop wraps such a jump, that full search with expansion runs every round. I want the interpreter to remember one miss: the list pointer, its data pointer and size, the line, and the jump's text as written. Checking data and size as well as the list pointer probably catches a list that was rebuilt or resized at the same address. If all five match, the jump returns at once.

Text codes (a backslash) can expand differently later, for example when a variable changes. So I only record a miss when the jump and every label compared are plain. The miss has to be copied in AssignFields and cleared in ResetEventInterpreter. The header comment says starting a list forgets the miss, and that still needs checking. Tests should pin down that a repeated miss leaves the line and loop stacks alone, that a same-length list holding the label is found, that reset clears the miss, and that a label with a text code is searched again.